Report templates can only draw EAN-13 and Code 128 barcodes, so invoices cannot carry the QR code that the tax authority (AGT) expects. A barcode element in a report template needs to accept type="qr" and render a QR code from its value.

When the template parser reads a barcode element, it takes the type attribute, lowercases it, and accepts only auto, ean13 or code128. Anything else fails the element with a message that names those three. The encoder side is getting a QR path: EncodeBarcode hands type "qr" to a routine that draws square modules in the largest centred square. The parser therefore has to stop rejecting "qr", or that path can never be reached from a template. I add "qr" to the accepted list rather than treating it as a variant of auto. Auto picks between EAN-13 and Code 128 by what the value looks like, and a QR code should appear only when the template asks for it.

The failure text must name qr as well, so an author who mistypes the type sees every valid choice. The attributes that follow the type, show-text and font, are still parsed the same way for every type. Whether a QR element uses them is up to the renderer, which I still need to check. Tests should pin down that type="qr" and "QR" parse to "qr", and that an unknown type such as "pdf417" fails with the new message.